Nothing today says where each control draws its caption. A check that translated texts stay clear of the drawing can only use a control's whole rectangle. That rectangle includes a button's bevel and focus ring, a check box's box, and a frame's border lines. So every caption seems to touch lines. Each control should report the area its caption actually occupies, so texts can be tested against real crossings.

The control base class only exposes `design_rect()`. Captions are placed in different ways. A label draws its text within its own rectangle. A button centres its text inside the bevel. `paint_focus_ring` paints bands of a hard-coded 2 design pixels along each edge. A check box's text sits beside the indicator where the style puts it. A frame writes its caption on the top edge at a literal x of 6, erasing the border under it. A test that compares text with drawn lines needs each of these spots, not the whole rectangle.

I'll add a virtual query on the base class. By default it returns `design_rect()`, which fits labels and anything else that writes across its own area. Buttons override it to inset by the ring width on every side. To keep that width in step with the painting, I'll make it a named constant that `paint_focus_ring` uses too. Check boxes take the style's `SE_CheckBoxContents` rectangle, computed from `design_option()` so it is in design pixels. I'll intersect it with the ring-inset rectangle, so neither the box nor the ring counts as caption.

Frames get a strip one font line high, 6 pixels clear of each corner. The frame's `paintEvent` must take its text left edge from that query, so painting and reporting can't drift apart. The caption should still start at 6. A frame narrower than twice the corner margin would give a negative width, which is probably worth a look.

A test should pin down that no drawn line crosses a control's caption area, and that the frame caption stays where it was drawn before.